Importing a large calendar file is slow, and it uses far more memory than it needs to. A file can expand into many thousands of schedule records. Today each record is appended to its schedule file one at a time, with its own write and flush, and during planning every record is held twice. The import should write each affected file once and flush all of them together. It should keep only one copy of the planned records. If any part fails, it should still leave the data folder exactly as it was before. The outcome must stay the same: the same records in the same order, and the same duplicates and "level full" skips.

Right now PlanCalendarImport builds a `candidates` vector that pairs every ScheduleRecord with its event's label. That means the label string is copied once for each record, and each record is copied again. Admit then walks the candidates. It drops anything ScheduleExists already finds, and it drops records whose level would go over LevelCapacity, counting the records already admitted for the same file. Survivors are push_back'd into `plan->records`, a second copy. ApplyCalendarImport then calls AddSchedule once per record. If one add fails, it walks back with DeleteSchedule over the earlier records, and RemoveMadeFiles deletes any files it created that are now empty, along with their empty folders.

I see two costs. The first is memory. Records are about two kilobytes each, an import can plan many thousands of them, and holding them in `candidates` and again in `plan.records` doubles that. The second is I/O. Every AddSchedule opens the file, appends, and flushes, so one file receiving hundreds of records gets written hundreds of times. The undo path is also expensive: each DeleteSchedule rewrites the whole file, and it only puts back the lines, not the old bytes.

For memory, I'll write the records straight into `plan.records` as events produce them. Beside them I'll keep one label per event, plus an `eventOf` index that maps each record to its event's label. Admit then compacts `plan->records` in place with a `kept` cursor and resizes at the end. The admit order and the per-file `added` counting don't change, so duplicates and skips come out exactly as before. A skip still reports `labels[eventOf[i]]`. One new detail: `plan.records` is filled before the ok check now, so the failure path must clear it along with `skipped` and `changed`. Otherwise a failed plan would carry records.

For writing, I could keep the loop and just optimise AddSchedule, but the per-record flush and the delete-based undo would stay. Instead, ApplyCalendarImport calls the new AddSchedules in the schedule store. Its header says the same files end up with the same bytes in the same order, each file is written once, and there is one combined flush. It checks the whole batch first: every limit and every line fit. On a write failure it restores the old bytes and removes the files and folders it made. That covers everything RemoveMadeFiles used to do, so that function and the manual undo loop go away. I don't need the `refused` index here, because the plan only succeeds or fails as a whole.

Some edge cases. A batch where a limit would be hit now writes nothing and shows the message once. Under the old code, records before the failing one were added and then deleted. Admit already filters against capacity, so that case should only come up if the files change between planning and applying. An empty `plan.records` after admission should still make AddSchedules return true; I need to confirm it does. Files whose last line is cut mid-unit are handled inside the batch's line-end logic, so the import doesn't have to deal with them.

Tests should pin down several things. Duplicates and level-full skips must keep the right event labels when one event yields several records, including records from earlier events being dropped ahead of them. A failed plan must end up with empty `records`. Applying a multi-record plan must produce the same file bytes as adding the records one by one. And a simulated write failure must leave the data folder exactly as it was, with no new files or folders.